Screen composition walks the whole work screen once for every layer: the background blit, each object's mask and picture draws, the effect blend and the darkening each make their own full pass. That is slow on large scenes and hard on the cache. Each of these operations also carries its own copy of the clipping arithmetic and row loops. I want composition to visit the scene once, band by band, however many layers there are. Picture::Blit must behave exactly as it does now for every raster op, every clipping case and a self-overlapping copy.

Picture::Blit currently does everything itself. A local ClipAxis cuts each axis. It moves a negative source or destination origin to zero, shifts the other origin by the same amount, and shrinks the length to what fits in both pictures. Blit gives up when either axis comes out empty. When the source is the picture itself, Blit copies the clipped source rectangle into a temporary Picture first and reads from offset zero. It then switches on RasterOp. Copy is a memcpy per row. And, Or and Xor go through a templated BlitRows with a lambda. NotCopy writes the inverted source masked to 0x00FFFFFF, so the top byte ends up clear.

The cost is structural rather than a wrong result. Layers::Compose calls work.Blit, work.Draw, BlendEffect and Darken one after another, and each walks its full rectangle before the next starts. To compose band by band, every one of these operations has to become a description: destination and source row pointers, strides, a width and a row kernel. The compositor can then run that description over a range of rows and interleave it with the others. The blend code already has the same shape with its mask modes, and its clipping is separate code again.

I will move the clipping and the per-op row kernels out of this file into shared row-pass code. Picture::Blit keeps only what is specific to it. It clips through the shared routine, which must write the clipped origins and size back into dx, dy, w, h, sx and sy, because the overlap copy uses them afterwards. If the source is the picture itself, it makes the overlap copy and resets sx and sy to zero. It then builds a pass from the already-clipped values and runs all of its rows at once. That keeps the immediate, unbanded behaviour for direct callers.

I considered keeping the switch here and only adding a banded path in the compositor. That would leave two copies of the raster-op semantics to drift apart, and NotCopy's alpha masking is the kind of detail that drifts. The layers code also needs Draw with And and Or for transparent objects, so the kernels have to be shared anyway.

Edge cases to watch. The overlap copy must outlive the pass. It does in Picture::Blit, because the pass runs before the function returns. A deferred banded blit whose source is the work screen would not get that guarantee, so the compositor's blit path still needs a look. Beyond that:
- a rectangle entirely off either picture must still do nothing;
- negative sx or sy must shift the destination as ClipAxis did;
- the width stays bounded by both pictures.

The memcpy in the overlap copy still needs the cstring include.

Tests should pin Blit's output against the current behaviour for all five RasterOps, with clipping on each side and each axis. They should include a zero-size and a fully-outside rectangle. They should cover a self-blit whose source and destination overlap in both directions, checked against a blit from a separate copy. They should confirm that NotCopy leaves the top byte zero. At the compositor level, a frame composed band by band should match the same layers applied one after another over the whole screen.